When an export finishes, the status line only says what was written, for example "Wrote 14 files to …". The user is never told about problems that do not stop the export. The App Store icon may be written with transparency, which App Store upload refuses. A small bitmap source may be enlarged and look soft. A non-square source may be stretched into square app icons. The status line should still lead with its summary and then list these warnings, so the user learns about them before uploading or shipping.

Today the export tests compare the whole status label text against one summary sentence, such as "Wrote 14 files to " plus the folder or "Wrote 8 files to " plus the folder. In imageSets the expected message is formatted with the directory and asset name. Once the export code collects warnings, one per transparent App Store icon, one per enlarged bitmap source and one per non-square source for app icons, the status text becomes the summary followed by warning lines. Exact whole-text comparisons would then depend on whatever the test images happen to trigger.

Rather than make every existing export test spell out warnings it is not about, I'm adding a small summary() helper beside status(). It takes the text up to the first newline, using section on '\n' with index 0. The existing checks in iosSetIsComplete, macAfterIos, trailingSlash and imageSets then use summary(). Section still returns the whole string when there is no newline, so a warning-free export compares the same as before. The accessibility check in iosSetIsComplete deliberately keeps comparing accessibleName against the full status(), because the accessible name should carry the warnings too, not just the summary. I could instead make the fixtures opaque, square and large enough to avoid warnings, but that would tie these tests to the warning rules.

The warnings themselves need their own pinned checks, which a new test class covers. It should check transparent versus opaque sources, backgrounds, sizes below the largest output, and that each line after the summary starts with the expected text. The message wording for imageSets error cases should still be a single line. If it ever gains a newline, summary() would hide the rest, so that is worth watching.